Painting a page with text is slow. Every paint measures the fonts of its texts again: the line metrics and the advance of every one of the 256 code-page characters, looking up each glyph one at a time. It redraws each line from scratch too. Repeated paints should reuse what was already measured and drawn for the same font. The results must stay correct when a font file is added or removed.

Today CanvasTextDevice::Measure keeps its own small list of 32 measured fonts. On a miss it asks FontSet for Metrics, builds a 256-character string from Cp1253ToUnicode, then asks for Advances. Advances resolves each glyph index and loads the glyph for every character. Paints seem to repeat this for the same fonts, and the glyph lookup per character costs more than the rest of the text handling. I want FontSet to own a per-request cache, so I'm adding MeasureCodePage, which returns the metrics and a 256-entry advance array together. For that I need FontRequest to be comparable, so it gets a defaulted operator==. Underneath it sits a per-face, per-size, per-boldness advance table for characters below 0x400. Code points at or above 0x400 still go through the lookup every time. Render gets the same idea through a private RenderLine wrapper and a cache of recently drawn lines. Lines larger than 64 KB of coverage are not kept.

Caching in FontSet rather than in the device lets other callers share the results. It also lets me drop the kept measures and drawn lines when AddFontFile or RemoveFontFile runs, because after that a request may resolve to a different face. Tests should check three things. MeasureCodePage must match Metrics plus Advances over the code page. Cached results must be thrown away after a font file is added or removed. Repeated Render calls must give the same bitmap.